The code's brace placement is inconsistent. Control blocks such as `if`, `for` and lambdas open their brace on the same line. Function definitions open it on a line of its own. A few short functions are squeezed onto a single line. This is the case in the buddy-list handlers, the menu code, the tab helpers, the known-buddies index and the benchmark. The whole codebase should follow one style: opening braces attached for function definitions too, and no one-line function bodies. Readers and reviewers should not have to switch conventions between files, and later diffs should not carry incidental reflows.

Today every function definition in this file except `addGroupNode` puts its opening brace alone on the next line. That covers `toc_LoggedIn`, `toc_BuddyUpdate`, `buddyImage`, `BuddyAdd`, `toc_BuddyAdded`, `toc_GroupRemoved` and `isGroup`. Inside those bodies, `if`, `for` and lambda braces already sit on the same line. `addGroupNode` is collapsed onto one line with its body. So one file mixes two conventions, and the same split shows up across the menu code, the tab helpers, `KnownBuddies` and the benchmark. The cause is probably a formatter setting that breaks before function braces and allows short functions on a single line, while everything else attaches.

I want function braces to follow the attached style used everywhere else. I also want the single-line short-function allowance turned off, so `addGroupNode`, `profileText`, `tabCaption`, `Command6_Click` and the benchmark's `buddyName` each get a normal three-line body. I could hand-edit just the odd cases, but then the next formatter run would undo them. The durable route is to change the formatter configuration, probably the project's clang-format file, though that still needs a look, and re-run it over every source file. In this file that only moves braces. The parameter lists that wrap, as in `toc_LoggedIn` and `BuddyAdd`, keep their continuation indentation, and the brace goes after the closing parenthesis on the last parameter line.

Re-running the formatter also re-wraps some long calls. In `rembdy_Click` the `dialogs()->question` calls get their arguments laid out differently: the group branch aligns them to the open parenthesis, and the user branch puts the message concatenation on its own line. That is purely cosmetic. It is still worth reading through, so I can confirm the lambda bodies, the `self` guard and the `RemoveGroup`/`removeByText` calls keep their order and content. The same goes for the other files: only whitespace and line breaks should move, never tokens. Empty bodies such as `clearPrivacyLists() {}` stay as they are.

No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing tests and benchmarks behave as before. A formatter check in CI with the new settings, reporting no differences after the run, pins the style down so mixed brace placement cannot creep back.